The per-frame prefetch of URBs due in a frame uses a bare 64 for the stride and recomputes a frame-sized URB length inside the loop for every transfer. The reader has to puzzle out what each number means. The comment above the due-transfer scan also says the same thing twice in slightly different words. I'd like these values named at the top of the file and the comment tightened to one clear statement, with on_frame behaving exactly as it does now.

In on_frame, every due Transfer with a non-null urb gets prefetched. Each time through, the loop sets end to GET_ISO_URB_SIZE(std::min<ULONG>(8, USBD_ISO_PACKETS_MAX)) and prefetches from the URB start in steps of 64 up to that end. Neither input depends on the transfer, so the size is a fixed value. I'll move it to a namespace-scope constant next to kCompactAfter, and give the 64-byte stride its own cache-line constant. kCompactAfter is also 64, but it counts transfers, not bytes, so the two should stay separate rather than share a name. Dropping the std::min against USBD_ISO_PACKETS_MAX keeps the same result only if that limit is at least 8. It probably is, but I need to confirm that before relying on it. If it isn't, the clamp has to stay in the constant's definition. GET_ISO_URB_SIZE also has to be usable in a constant expression, which I should check in its definition.

The comment on the due scan says twice that transfers sent in frame order are due as a run from the front. I'll fold that into one sentence and keep the point that the run is passed over and the list compacted now and then. Nothing else in the file should need to change. Since prefetching is only a hint, tests can't observe it. The useful check is that existing on_frame tests still pass: due transfers are delivered, later ones keep their order, and compaction still happens.